Appending to the results editor costs one document insert per append, and that cost grows with the editor's size, so a crawl feeding many small appends into a large editor is slow. Runs of appends should be batched. The widget, the editor's text and the saved file must still always agree, even when a CR and its LF arrive in separate appends.

Today `drainQueuedOps` applies each queued append through `applyAppend` with `deferScroll` set. `appendGbkText` inserts into the document every time, and only the scroll is postponed, through the `m_scrollPending` set. I want to postpone the document insert as well. The GBK text and the change handler, which saves the file, stay current after every append, but the widget gets the accumulated text only once per drain turn. Merging appends inside the queue would not work, because the handler must run once per append. So the editor itself holds the pending text, and `m_scrollPending` goes away. The UI must flush before anything can show or edit the editors between turns: at shutdown, on the settings press, and before a modal message box, whose own event loop lets the user work in the editors.

The risky case is line endings split across appends: "a\r" followed by "\nb\r", a lone "\r", and "\n\r\n". Whether the widget gets the text in pieces or in one batched insert, it must show exactly the editor text. The test should check that `gbkText`, the raw document text converted back, and the block count (4) all agree for direct appends. It should check the same after appends from a worker thread followed by `drainQueuedOps`, and also that data/jg-1.txt holds the same bytes.